Excluded atom pairs are not honoured when the energy setup searches for non-bonded pairs. A user can specify pairs that should be left out of the non-bonded terms, and the exclusion settings are read. However, preparing the energy calculation does nothing with them, so the excluded pairs still enter the pair list and still add non-bonded contributions. The wanted outcome is that, whenever exclusions are in use, the pair list drawn up for a model omits those pairs. Runs without exclusions should behave exactly as they do today.

Today preppdf fills in the EnergySetup (method, step, Coulomb factor, dynamic-pair flags) and model_search builds a PairSearch from the model atoms and the selection sets. Nothing in either consults the excluded pairs. The four exclude settings in EnergySettings and the excluded_pairs data never turn into anything the pair search can check, so excluded pairs make it into the non-bonded list. I want PairSearch to receive a callback together with a context pointer that it can use to reject excluded pairs. I also want preppdf to build the lookup structure for that callback once, before any search runs.

I'll have preppdf call build_exclusion_hash with excluded_pairs, model_topology, the four st.exclude values, the atom types, the residue-of-atom index and undefined_atom_type, filling exclusion_hash. The bucket multiplier goes in es.exclusion_k, seeded with cap::MAXATM. The builder receives it as an argument, probably so it can adjust the value. That is why the multiplier lives in EnergySetup rather than being recomputed at lookup time: the test has to use the same k the build used. Whether exclusions are active I take from exclusion_hash.nentries.allocated. That covers the case where nothing is set up: es.exclusions stays false, no callback is installed, and the search runs as it does now. I still need to check that nentries is allocated only when exclusions really exist, so an unset array means "off".

In model_search I'll install a plain function, hash_not_excluded, and pass &es as exclusion_ctx instead of capturing state. PairSearch takes a function pointer plus a void context, and EnergySetup is what carries exclusion_k. The function reads the model atoms and the hash globals directly and defers to pair_not_excluded. The context must outlive the search. Here es is the caller's setup, usually the energy_setup global, so that holds. A test should build a small model with one excluded pair and assert that the pair is missing from the generated list while its neighbours remain. It should also check that a run without exclusions gives an unchanged list.